The game's first play starts from the values its globals are defined with at load, while every later play starts from what the restart routine sets. Nothing checks that the two agree, so a new global, or a changed start value, can make the first game differ from restarted ones unnoticed. A test should catch any such drift.

Today the existing test, StartValuesAreThoseOfANewGame, calls ResetGameStateToStart and compares the resulting pose against kStartPose. That pins what the reset produces, but it says nothing about the initial definitions the program loads with, which are what the very first play actually uses. If someone edits a global's initializer, or adds a global and forgets to reset it, the first game and a restarted game quietly diverge.

I want to snapshot the plain globals (player and previous position, yaw, the g_pos values, window size, g_startClock, seconds left, game mode, picked box, message index, describe mode, the hammer and bread flags, and the g_timeText, g_boxEnabled, g_boxIcon and g_iconOwned arrays) into one flat vector of doubles, so a single EXPECT_EQ compares everything. The snapshot has to be a namespace-scope constant initialised during static initialisation, before any test runs a reset. That probably relies on the globals being constant-initialised or defined earlier in initialisation order, which still needs a look. The new test resets and then compares a fresh snapshot with the load-time one. The arrays are flattened with std::begin and std::end, so they go in by their full length.